The trailer player window does not reliably open centred over the window that launched it. It can appear off to one side, away from where the user is looking. It should open centred on its owner, matching how other skinned dialogs behave, so it feels attached to the app.

The existing test for opening the trailer player already checks that the window is skinned with its controls in place. It checks the title-bar hints, that the browser stays hidden while loading, that the window is activating, and the palette colours. None of these say where the window lands on screen. The placement is probably left to the window manager or to a default position, which would explain the player not coming up over `m_owner`. The fix is to position the window relative to its owner when it opens, then lock that in with a test assertion.

For the check I compare the centre of `frameGeometry()` on both windows rather than `geometry()`. The frame includes decorations, which is what the user sees. Integer rounding of odd sizes and frame margins can shift the result by a pixel, so an exact match would be fragile. Instead I allow a `manhattanLength()` of at most 2 and print the x,y offset when it fails.